The agent settings dialog fills its fields from agent.ini without sensible bounds. A hand-edited file can show a time-out of trillions of microseconds, and out-of-range numbers are silently changed rather than refused. The dialog also freezes and stops repainting while it probes the agent. Help says it opened the manual even when the desktop has no browser. The search dialog can open on top of the tree, and toolbar buttons and menu items lack prompts. Values should stay within real limits and be refused with a clear message, and these windows should behave properly.

Today CAgentDlg reads agent.ini straight into the MIBAgent singleton. ParseMicroseconds saturates at kMaxTimeoutUsec, which is INT32_MAX seconds plus 999999 µs, and NonNegative floors the counts at zero. So a ridiculous tv_sec shows up as "2147483647000000". The input fields allow 9, 9 and 16 digits, so users can type values no one would want. Nothing is refused, and the dialog overwrites the global agent before the user has pressed OK. My test for this currently checks MIBAgent::getInstance(), which is exactly the coupling I want to get rid of.

I want real limits on MIBAgent: 99 resends, 10 tolerated time-outs and 30000000 µs. When the dialog reads the file, it clamps values into range. It also normalises a tv_usec above one second into whole seconds, so tv_sec=1 with tv_usec=2500000 shows as 3500000 and the stored usec stays below 1000000. On OK, anything out of range is refused with "…は 0 から N までの数を入力してください。" and no probe is sent. I let ParseBounded return limit + 1 for an oversized number, so it is rejected and never wrapped. The field widths come from Digits() of each maximum, so every value the dialog can save can still be typed, and nothing longer can. ReadAgentIni will fill a working copy (Edited()), so the tests check that copy instead of the singleton.

The probe currently blocks the GUI thread. I plan to run it on a std::thread and wait in a QEventLoop with a wait override cursor. A test with a QTimer ticking every 10 ms checks this. During the probe it counts ticks, checks that every tick sees Qt::WaitCursor, and counts paint events. It uses a community name the agent ignores, a time-out of 400000 µs and zero tolerated time-outs. It also checks that the override cursor is cleared afterwards. This needs a network namespace, so the test is guarded with QUILLON_REQUIRE_NETNS.

For help, QDesktopServices::openUrl returns true even when xdg-open fails with "no method available", so our fallback window never appears. I will start the browser through QProcess instead. A non-zero exit or a failure to start within 10 seconds opens our own QTextBrowser, which is then fitted into the work area. A browser that xdg-open keeps running in the foreground is left alone, and the process gets no parent so quitting does not kill it. The command is a static, replaceable BrowserCommand(), so the test can swap in shell scripts. One script records its argument, and one mimics the "no method" exit. A missing program covers the start failure. Since UrlCatcher goes away, the moc include goes with it.

Several other window fixes come with their own tests. The search dialog should open beside the tree and inside the work area, including the cases with room only on the left and with no room beside it. All nine toolbar buttons need status tips, real tooltips such as "MIB定義" and a matching accessible name. Every leaf item in menus 128 and 129 needs a status tip. Qt's standard buttons should read はい and いいえ when the catalogue loads, while a missing catalogue changes nothing.

On the document side, a maximised MDI child must not take over the main window title, so the main window uses SetTitle. A child that cannot be closed keeps its system menu but hides the close item. Those tests belong in the doc/view suite. The remaining code still needs a careful look to make sure the dialog never writes to the global agent before OK succeeds.